The installed print queue treats the job owner as whatever user name the submitting client claims. The backend serves that owner, so jobs should be accepted only from users the print scheduler has actually identified. Local users must still print without a password.

Today `InstallQueue` finds `lpadmin` and creates the queue with `-p kQueueName -E`, the device URI, the PPD, a description, `printer-error-policy=abort-job` and `printer-is-shared=false`. No operation policy is set, so the queue falls back to the scheduler's default one. Under that policy I expect the requesting user name to be taken from the client as given. The backend then serves an owner that nothing has checked. The backend has no way to verify that name afterwards, so the check belongs in the scheduler. I'll add `printer-op-policy=authenticated` to the same `lpadmin` call. With it, local clients on the domain socket are identified by their socket credentials, with no password.

The error policy stays abort-job, so a failed job is ended and the queue keeps going. I'll add a comment saying this. Clients that connect over TCP to localhost instead of the socket will probably be asked for a password. I still need to check that the scheduler configuration defines an `authenticated` policy, and what `lpadmin` does when it is missing. A test should confirm that the installed queue reports this op policy. It should also confirm that a job submitted with `-U someoneelse` is not recorded under that claimed name.